The shell helper that opens a link in the user's browser reads the browser path and command straight out of the global application settings. That ties a low-level foundation routine to the app's settings object. Its tests have to mutate global state and then carefully restore it. We want the launching routine to take the browser path and command from its caller. The existing behaviour must hold: the default handler when no browser is set, quoting a path with spaces, and escaping the URL. Settings lookup should live in the app layer.

Right now `RunUserCommand(url)` calls `GetAppSettings()` itself and reads `BrowserPath` and `BrowserCommand`. If the path is empty it hands the URL to `ShellExecuteW` with "open" and reports success when the result is above 32. Otherwise it quotes the browser path if it contains a blank, substitutes `%path%` into the command template, and substitutes the escaped URL for `%url%`. Shell therefore has to include the settings header. Its test carries a `BrowserSettingsGuard` that copies the whole `AppSettings` and writes it back on destruction, just to exercise string substitution.

I'll make the browser path and command explicit parameters. The body stays the same, except that it reads the two strings from its arguments instead of the settings. The other direction would keep the settings include in Shell and only tidy the tests, and it would leave the dependency in place. The settings lookup moves to the app side. There, `RunUserCommandOfSettings` in the settings file reads the current settings and forwards them. Call sites that relied on the one-argument form will probably need to move to that wrapper. I still need to check every caller, including the play list and video info windows, because the old signature will no longer compile. The settings file also takes on `GetAppSettings` and `PublishSettings`. Those tests that still change global settings restore them with a saved-settings helper and publish them again.

The edge cases carry over unchanged. An empty path still goes to the default handler no matter what template is passed. A path with spaces is still quoted. Blanks and quotes in the URL must not split into extra arguments.

In the Shell test I drop the guard and the settings include, and pass the recorder path and template directly. It checks three things. The recorded arguments for "%path% -new %url%" come through. A URL with a blank and a quote arrives as one argument, with an empty second one. An empty path opens an existing file through the default handler, and a missing executable returns false.